The product dialog tests carry their own copy of the "run a script in the design view and wait for the answer" boilerplate, even though the test suite already has a shared way to do that. They also keep two private helpers that only one test uses, and they split two-case checks into data-driven rows. This makes the file longer than it needs to be and harder to follow. I want these tests to use the shared script helper and to read top to bottom, with each case's setup in place. What they check must not change.

Right now `pageHtml` builds two shared pointers and calls `runJavaScript` on `document.body.innerHTML` in the ApplicationWorld. It then waits up to 5000 ms with `QTest::qWaitFor` and returns an empty string if nothing comes back. The shared test-page header already offers an evaluation helper that takes the page, the script, a timeout and the script world. So I can make `pageHtml` a one-line call to that helper with the same 5000 ms and ApplicationWorld, and convert the result with `toString()`. On a timeout the helper probably returns an empty variant, which keeps the documented "empty when it does not answer" behaviour. I should confirm that in the helper before relying on it.

`storeProduct` and `openModify` exist only for `removePicture`. Each hides its failures behind a sentinel. `storeProduct` returns -1 when the insert fails, and `openModify` returns nullptr when `Form_Load` fails or when the name field stays empty for 5 s. The test then reports only a bare `QVERIFY(mod)`. If I inline them as `QVERIFY` on the insert result, `QVERIFY(mod->Form_Load())` and `QTRY_VERIFY` on the name field, each step fails at its own line. The comment about the fields filling after the editor is ready and the timer ticks three times moves along with the wait. As far as I know, `QTRY_VERIFY`'s default timeout is 5 s, so the wait stays about the same.

`noLevel` and `removePicture` each have just two rows. I could keep the `_data` functions. But folding each into a loop over a bool, as other test files are also doing, drops the `QFETCH` plumbing and lets me express the row values as simple conditionals. For `removePicture`, the cancel case expects the stored picture "p.jpg" with the file kept, and the store case expects an empty picture with the file gone. The comment above the test should say this.

The catch is state carried between iterations. Any per-row reset the harness does (probably through an init slot on the `site` fixture) no longer happens between loop passes. In `noLevel` I clear `site.dlg` at the top of each pass. `lastIs` only looks at the last message, but the clear keeps the modify pass from matching a message left over from the add pass. The row-count check of zero still holds on the second pass, because neither dialog stores anything.

In `removePicture`, the cancel pass leaves a record that still names p.jpg. So each pass first deletes everything from content01 (checked with `QVERIFY`), rewrites the picture file, inserts the product and takes `max(ID)` as the new id. The answer queue only needs one `No` per pass, and each pass consumes its own. The cancel pass must keep the file, so running it first does not disturb the store pass, which writes the file again anyway.

One trade-off is that a failure inside a loop no longer names the row. The store flag decides the button and the expected values, so it is still clear from context which pass failed. The assertions stay exactly as before. First, the first `cmd_cancel` answered No keeps the pixmap. The second one asks "确实要取消该图片吗" with Yes/No and clears the pixmap. Then the final button decides both the stored picture column and whether the file survives. These tests should still pass unchanged after the change. The `stored` helper is used by other tests too, so it stays.